When the tagger opens an MP3 to write its Lyrics3 tail in place, it uses a plain QFile open. If the path is a named pipe, the tagger can hang waiting for a writer, and other non-regular files get written too. Files written in place should refuse anything but a regular file, without blocking, and give the user a reason.

Right now TagMp3File opens the MP3 with QFile using ReadWrite, ExistingOnly and Unbuffered. On Unix, opening a FIFO that way can block until some other process opens the other end. Nothing checks that the path is a regular file. The header already declares readRegularFile and a RegularFile class for reading, and RegularFile's constructor already opens with O_NONBLOCK against named pipes. Writers need the same guard, but they also need a real QFile they can seek, write, resize and sync. So I'm declaring a function that fills a caller's QFile. On Unix it opens the descriptor non-blocking with O_CLOEXEC, runs fstat, rejects anything that isn't S_ISREG, and only then hands the fd to QFile with AutoCloseHandle. The name is set to the path so errorString reads sensibly.

It maps ENOENT and ENOTDIR to Missing, a non-regular file to NotRegular, and everything else to Failed. The error out-parameter is optional. On other platforms it falls back to a QFileInfo check plus ExistingOnly. The header needs QIODevice for OpenMode. TagMp3File switches to the new function, and WriteLyrics3v2 now receives the path for the journal. Tests should cover a FIFO (refused promptly, not hanging), a directory, a missing path reporting Missing, and a regular file opening ReadWrite with the Unbuffered flag kept.